The end-to-end test hook driven by PAVIK_TESTE_JANELA can keep the main window busy, but it cannot close the program through its own menu the way an operator does. Tests need that to check shutdown, and to know when the close begins.

Today the hook installed by InstalaOcupacaoTeste takes a job name such as "cidade", "relatorio" or "sugestao". It runs that job on the main window's thread and writes "feito" when it finishes. Nothing in it closes the program. The real way out is the "Sair" menu action, which asks "Você deseja fechar o Programa?" through ExibeAlerta. Under test, that question goes to the test's dialog interceptor, and the test's recorder would not confirm it. I want a "sair" job that triggers Sair1 and answers "Sim" to that one question only.

I could install a blanket interceptor that confirms everything, but that would hide dialogs from the test's recorder. So I wrap the interceptor that is already there. This needs a new accessor in the interceptor module to read the current interceptor. Every request is still passed to the original one, confirmed is forced only for that exact origin and text, and the original is put back afterwards. Because the close may not return normally, I write "saindo" before triggering, so the test can see that the close began. The header comment needs the new job documented.